The storage benchmarks keep their own private helper for running each benchmark in a fresh temporary directory. It nearly duplicates the one the tests already share, and it never checks whether the temporary directory was actually created: if that fails, it goes on with a null path. The benchmarks should use the same shared helper as the tests. Then there is one definition to maintain, and a failure to create the directory is handled the same way everywhere instead of being ignored in one place.

Right now the benchmark file defines a `WorkDir` class in its anonymous namespace. The constructor calls `mkdtemp` on a "/tmp/jux-bench-XXXXXX" template, saves `std::filesystem::current_path()`, and changes into the new directory. The destructor changes back and removes the tree. Each benchmark (the white-list lookups and the pass-record insert, read and delete cases) creates one after `Setup()`, so that the SQLite files land in a throwaway directory. The shared test header already has `jux::test::TempWorkDir`, which does the same job with a "/tmp/jux-test-XXXXXX" template. The two copies have drifted apart. The benchmark copy assigns the result of `mkdtemp` straight into a `std::filesystem::path` with no check, so a failed `mkdtemp` leads to undefined behaviour instead of a clear stop.

The fix is to delete `WorkDir` and declare a `jux::test::TempWorkDir dir;` in every benchmark, including the header "JuxTestDir.h". I could patch the null check into the local class. That would still leave two near-identical classes that diverge again the next time one of them changes, so reusing the shared one is the better choice. The file comment "every benchmark works in a fresh directory of its own" keeps its meaning, so I move it onto the first use in `BM_WhiteListExactLookup`. The later benchmarks need no repeat of it.

Once the class is gone, `<stdlib.h>`, `<unistd.h>` and `<filesystem>` were probably only needed for it (`mkdtemp` and `std::filesystem::current_path`/`remove_all`). I'll drop them, but I still need to check the rest of the file for any other `std::filesystem` use before I do. The shared header includes `<unistd.h>`, `<cstdlib>` and `<filesystem>` itself, so nothing the helper needs goes missing. I'll also remove the stray double blank line after `MakePlate` while I'm here.

In the shared header, `TempWorkDir` calls `std::abort()` when `mkdtemp` returns null. The line after it still reads `path_ = made ? made : "/tmp";`, and that fallback can never be reached. I'll simplify it to `path_ = made;` so nobody thinks the code might quietly fall back to running in /tmp. The header's includes are also slightly out of order (`<algorithm>` sits last), and I'll sort them. Whatever else changes in that header, such as splitting out the log-file listing, is independent of the benchmarks. I still need to confirm that `TempWorkDir`'s destructor restores the previous working directory and removes the tree as `WorkDir` did, because the benchmarks depend on a clean start each time.

There are two behavioural edge cases. First, the temporary directories will now be named with the jux-test prefix instead of jux-bench. Nothing should key on that name, but it's worth knowing if anyone looks in /tmp during a run. Second, an `mkdtemp` failure now aborts the benchmark binary. That is the intended outcome: a benchmark writing its databases into an unknown directory would give numbers that mean nothing. The order of operations stays the same: `Setup()` runs first, then the directory is created, then the tables are filled. So the SQLite files, including the pass-record databases touched by `PassRecord_GetCount()`, are still created inside the fresh directory.

There is no new logic to test. The checks are that the benchmark target still builds with the reduced includes and that every benchmark still runs to completion. A run should leave no jux-test directories behind, and the working directory after each benchmark should match the one before. The existing tests that use `TempWorkDir` should pass unchanged after the `path_` simplification, since the removed branch could never run.